Administrators cannot preset the mail provider and its hosts for every user on a machine: the connection type, SMTP domain, port and proxy switch are refused at machine level. These should be settable machine-wide as defaults, with a user's own setting winning for that user.

The settings batch test has a case that proves one unfitting value keeps the whole batch out. For the "per-user value" case it writes SMTPDomain to the LocalMachine root, because SMTPDomain is today a per-user-only key. Once SMTPDomain and the other provider and host keys become allowed at machine level, that case would no longer fail to fit. The batch would commit, and the test would stop checking the refusal path. The config command test has the same problem with its `--machine SMTPDomain` line.

So the example needs a key that stays strictly per-user. SMTPLogin fits: a login name belongs to one user and has no reason to be preset for everyone. I pick it rather than dropping the case, so the per-user-only rule stays pinned. The key metadata for ConnectionType, SMTPDomain, SMTPPort and ProxyEnable probably needs a look so they are marked as allowed at machine level. A test should then show that machine presets read through until the user sets their own value, that a preset the user never touches stays visible (SMTPPort, for example), and that a LocalMachine batch holding SMTPLogin is still refused as a whole.